The benchmarks for the display path need to cover the new per-frame timing line in the display step. That line is a debug message stamped with the monotonic clock and carrying the frame checksum, and it is off by default. Measure two things: what the line costs when it is off, and what the display costs when it is on. Frames can arrive as often as every 146 ms, so we must confirm the off case is negligible and the on case still fits well inside that budget on the board.

The benchmark file already measures the conversion, the display step (image over the buffer, pixmap, six-fold scaling, into the label) and the receive step from a pipe. DisplayImage now emits a qCDebug line on the lcFrames category ("framescope.frames"). The category is declared with QtWarningMsg as its default, so debug is off unless QT_LOGGING_RULES turns it on. The existing BM_Display therefore measures the default, off case, and I only need to say that in its comment. Nothing measures the cost of the off check by itself, and nothing measures the display with the line on.

For the off case, the honest figure is the single isDebugEnabled() check that qCDebug performs. I benchmark lcFrames().isDebugEnabled() wrapped in DoNotOptimize. That means including GUI.h, which probably declares the category. For the on case I turn the category on in-process with QLoggingCategory::setFilterRules instead of an environment variable, so one binary covers both cases. I also install a message handler that drops every message. Otherwise the benchmark would mostly time writes to stderr, which isn't what the board cares about. What remains is the clock_gettime call, the formatting and the dispatch to the handler.

Setup mirrors BM_Display. I call PrepareConversion(false) and ProcessImage once, then in each iteration re-arm f_FrameRdy and bImageProcessed before calling DisplayImage, because DisplayImage clears both. Afterwards I must restore fdSerial, the previous handler and empty filter rules. Otherwise the on state would leak into the benchmarks that run after this one, such as BM_ReceiveFrame. These benchmarks should show the off check costing close to nothing, and the on case costing only slightly more than BM_Display.